The Ethernet link's bulk send gives callers an unclear result. On success it returns the number of bytes sent. The machine reporting "ready" in mid-stream, which abandons the stream, is returned as 3, so a successful 3-byte send looks the same. Failures come back as -1 or -2 for overlapping reasons. The job thread needs to tell apart "all sent", "failed" and "abandoned by the machine" so it knows whether to cancel the job. The link also reads the machine address and the UI language straight from shared settings that the handshake rewrites. It should read them from the shared machine-parameter and flag holders the rest of the link code now uses.

Today `CMyEth::Bulk` returns an int. It returns -1 if the span is larger than `INT32_MAX`, and -1 when a 400-byte chunk cannot be sent. A silent reply gives -1 and any other non-positive reply gives -2. A fault in the acknowledgement gives -2. An acknowledgement whose status type is `kStatusReady` gives 3. If the loop finishes with 0, the function returns `data.size()` cast to int. The problem is that a successful send of exactly three bytes is indistinguishable from the abandoned case. The split between -1 and -2 also does not line up with anything a caller can act on, since both the silent reply and the empty reply mark the connection broken. The job thread now wants to decide whether to send a cancel. It needs a clean three-way answer, not a number it has to decode.

So I want `Bulk` to return an enumeration with three values: sent, failed and abandoned. I could keep the int and reserve ranges, but the byte count is useless to callers. Every chunk is padded to `kEthBulkChunk` anyway, so the count says nothing about what reached the machine. Dropping the count also removes the only reason for the `INT32_MAX` guard, because nothing casts the size to int any more. The control flow stays the same. Connect failure, send failure and a silent or empty reply all set `broken`. An ack fault fails without setting `broken`. The ready status stops the loop without marking the link broken. `End(broken)` still runs on every path.

There is an edge case with empty data. The loop body never runs, so the result depends only on whether `Connect()` returned 0, and it becomes sent or failed. The ready status is stored in `state().status` before the loop breaks, as it is now, so anyone watching the status still sees it.

The second part is where the channel reads its inputs. `Connect()` copies `params_.settings.machineIp` straight out of a shared `MachineParams`. Elsewhere the handshake is moving to decode into a local record and hand it to a store through `Replace`. So the channel should take a snapshot of the address from the store, copy it into a local four-byte array, and build `sin_addr` from that. The language for the socket-creation error comes from the shared flags rather than the settings object. `Connect()` already has a local named `flags` for the `fcntl` result, so the member being `flags_` needs a little care when reading, but there is no actual clash.

Several other places must follow. The header needs new forward declarations, the constructor signature and the override return type, and its class comment should no longer say the stream is abandoned "with 3". The base `CLinkChannel` virtual and any other channel implementations must change their return type, and those still need a look. Whatever builds `CMyEth` has to pass the store and the flags. The callers of `Bulk`, probably the commu layer and the job thread's transfer step, have to map the three values onto their own outcomes. They must only cancel when the transfer is incomplete, not when the machine itself abandoned the stream.

Tests should pin down several cases. A payload of exactly three bytes that every acknowledgement accepts must come back as sent, not abandoned. A ready acknowledgement partway through must give abandoned and leave the connection open unless there is no job thread. A connect failure, a refused send, a silent reply and an ack fault must each give failed. Only the first three should close the socket as broken. Finally, the connection should go to the address held in the store at the moment `Connect()` runs.